Two tests in the Kelp suite repeat the same five steps to push a corrected PVT solution into the intake. Those tests are CorrectedPvtCarriesResidualsAccuracyAndAttitude and CorrectedRoverVectorReachesTheAttitudeRecord. Each one encodes the epoch and solution, unwraps the frame, decodes it, checks which systems the views cover, and hands the record to the intake. The copies will drift as more PVT tests arrive. I want that sequence shared by the fixture so each test states only its expected view systems. The same checks must still stop a test when they fail.

Today both corrected-PVT tests build a frame by calling kelp::EncodeKelpPvt inside Encode. Each one unwraps the "PVT" payload and runs DecodeKelp. It then asserts that the decoded byte count is non-zero, compares Msg4095ViewSystems of the record's block list against a literal bitmask (0b1000101 in one test, 0b101 in the other), and asserts that intake.OnEpochMessage with kEpochMessagePvt returns CGNSSStatusOk. Only the epoch, the solution and the expected mask differ between the two tests. The setup that builds those values stays in each test, but the pipeline into the intake is identical, so it belongs on KelpTest next to the store, host and intake it already owns.

I plan to add a void fixture method, TakePvt(epoch, solution, viewSystems). It keeps the ASSERT_NE on d.bytes, the EXPECT_EQ on the view mask and the ASSERT_EQ on the intake status. A gtest ASSERT inside a helper only returns from the helper, not from the test. So each caller needs `if (HasFatalFailure()) return;` right after the call. Without it, a failed decode would let the test go on to read store->m_site and the PVT record as if the intake had accepted something. I could return a bool instead, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both would work. The explicit HasFatalFailure check keeps the helper void and simple and makes the early exit visible at each call site.

The helper's ASSERT_NE on d.bytes must run before anything dereferences d.record, so the order of the checks stays as it is now. The view mask stays a soft EXPECT, matching today's behaviour: a wrong mask reports a failure but still feeds the intake, and the rest of the test still runs. I'll put a short comment on the helper saying the mask has one bit per system code. The explanatory comment in the first test, which covers GPS, GLONASS and the second antenna's system 6 adding no satellite, stays beside its call, because it explains that test's mask.

No production code changes; this is purely a test refactor. The assertions each test makes afterwards stay the same, so the tests should pass exactly as before. It is worth checking that a failure inside TakePvt still points at the calling test clearly enough, and later PVT tests in the file can use the same helper.